The built-in map type names (Satellit, Karte, the TopPlus caption, the offline caption) are spelled out separately where WMS layer captions are checked and where the map page's reported type is accepted. The two lists can drift apart, so they should come from one place.

Right now wmsLayersOf seeds its caption list with the four built-in names inline. TForm2::mapTypeShown builds its own list of three and appends the offline caption only when the offline map is configured. If a built-in type is ever added or renamed, one place may be updated and the other not. The page could then report a type the form rejects, or a WMS caption could clash with a built-in name without being caught.

I'll give the map layers code a builtInCaptions function that returns all four names. Both places will start from it. The form keeps its current behaviour by removing the offline caption when no offline map is configured, instead of adding it when one is. This keeps the one list as the single source of truth. A test should check that wmsLayersOf still rejects a WMS caption equal to any built-in name. It should also check that mapTypeShown accepts "Offline" only while offline is configured.